Several coordinator test files each write out the same refusal sentences, such as the active-session, invalid-goal and no-running-session messages, as their own file-local constants or inline strings. When a message's wording changes, every copy has to be found and edited. The tests should share one definition of each sentence.

The routing test declares its own activeSession and invalidGoal constants and writes out "There is no running session to pause or stop." inline after the coordinator is reset. The quick-commands test keeps its own active, noRunning, notPaused and invalidGoal. The focus-recovery test spells out the paused-session refusal inline. These are copies of the same coordinator refusals, so a wording change has to be made in several places, and a missed copy probably shows up as a confusing test failure.

I'll drop the local copies and use shared names: activeSession, noRunning, notPaused and invalidGoal. They probably belong in the common coordinator test header, which still needs a look to confirm. In the quick-commands table, active becomes activeSession. The routing and recovery tests should keep asserting the same text through the shared names. The routing file keeps its local missing and alreadyDone because only it uses them. I'll make sure no file redefines a shared name, since that would clash or shadow the shared one.